Saving a numbered document means taking its auto number and then its header id and lines' run in separate steps. Each step reads and writes the counter rows on its own. Saving should read and write the counters once, while giving exactly the same number, ids and counter values as the separate steps.

Today a caller saving a document calls AutoNumber(db, kind, true) and then NextIdAndRun(db, one, other, otherRows). Each call reads and updates its own systemset rows. I want one function, declared in the header next to AutoNumber and AutoNumberLookup, that returns a small struct with the number, the id and the first run. It handles only the simple case: both tables plain (not systemset and not ranged), the two tables different, and the kind having a numbered table. In that case a single select fetches the number's counter and prefix rows, both id counter rows and each table's max(id). Only the first row of each name counts. If any of the four rows is missing, or the simple case does not apply, it falls back to the two existing calls, so behaviour stays the same.

Order matters. The number is worked out first, stepping past numbers already taken. Then the id and run come from max(counter, highest id) + 1. The counters are written back in one update. The test should compare the one-step result against the two calls on the same rows, across these cases: prefix present or missing, empty prefix, counters behind their tables, zero lines, numbers already held. It should check both the values returned and the systemset rows left behind.